The test that checks the history time text shows AM or PM in a locale with no "%p" text fails to build on some compilers, because of how it sets up its noon time value. It should build everywhere and still check the same thing.

The test builds a noon `std::tm` with designated initializers for `tm_hour`, `tm_mday` and `tm_year`. That syntax is standard only from C++20. Designators must also follow declaration order, and the standard does not fix the member order of `std::tm`. So the line probably fails on compilers or language modes the project still supports, even though it builds on some. The simplest portable form is to value-initialize the struct and then assign the three fields. That leaves every other field zero, so the value stays the same.

Nothing else in the test changes. It still skips when the "noampm" locale cannot be set, still asserts that `strftime` "%p" is empty there, and still expects "01-01-70 12:00AM    (1:15)" from `GetSummaryText`. That expectation also holds once `GetTimeText` formats the date, the 12-hour clock and AM or PM itself instead of with `strftime`.